The main-window startup benchmark does not build any more. The main window and the logger now take the workspace explicitly instead of reading the global paths. The benchmark should compile again and time the same create-and-show path as before, with logging pointed at its temporary home.

Right now the benchmark runs make-demo into a temporary home and calls shell::LoadWorkspacePaths(home), throwing the result away. It then builds TfmMain from the console, the TDM1 and the catalog. TfmMain now takes a const Workspace& between the data module and the catalog, and it uses that for testMode, dataDir, pictures and the backup paths. The logger no longer reads Paths() either. Until something registers a workspace, LogFilePath returns empty and WriteLog writes nothing. So the benchmark needs to hand its workspace to both.

I'll pass the return value of LoadWorkspacePaths to SetLogWorkspace, which means including shell/log.h. I'll pass shell::Paths() to the window. Logging only keeps a pointer, so I'm assuming LoadWorkspacePaths returns a reference to storage that lives for the whole process; that still needs a look. The other benches get the same SetLogWorkspace edit. The benchmark should still exit with status 2 on make-demo failure and time the same block that builds the TDM1 and the window and runs FormCreate and FormShow. Building and running it against the demo home is the real check.